The rack emulator gives no sign of when the service under test opens or closes a rack's pseudo-terminal. Anyone scripting a test cannot tell when it is safe to send a one-shot action such as a knob turn, because the service discards anything sent before its open. There is a second problem: after the service closes the line, its exclusive-use mark stays set, since the emulator still holds the slave open. That stops the service from reopening unless it runs as root. The log should report each open and close by another program along with the current opener count. After the last close, the line should be reopenable.

Today the event loop in runEventLoop polls a fixed layout. fds[0] is the signal pipe and fds[1] is the control input, or -1 when there is none. From fds[2] on come the device handles of racks that are not yet gone, and a side vector rackOf maps each of those back to its rack. readRack reads the bytes. When readAvailable returns nullopt, it sets a gone flag through an out-parameter and logs "closed". For a pseudo-terminal that never fires, because the held slave keeps the master from seeing EIO. So "closed" only ever meant an attached device hanging up, and nothing tells the user about the service's own open or close.

The cause is that a pty master cannot see when the slave is opened or closed by someone else. The device side is getting an inotify descriptor on the slave. It is exposed as watchHandle(), which is -1 for attached devices. It also gets peerChanges(), which drains the events, keeps a running opener count, and clears TIOCEXCL after the last close. My job in the loop is to poll that descriptor and log what it reports.

With another kind of descriptor per rack, the index arithmetic behind the fixed slots gets fragile. I could add a second rackOf-like vector with an offset, but that piles on more magic indices. Instead I tag every pollfd with what it is: signal, control, line or peer watch, plus the rack index. Then one loop over all fds can dispatch on the tag. This also lets me skip adding the control fd when there is no control input, rather than polling -1. The signal check now happens in the same pass. It still returns "signal" as soon as its entry is reached, and since the signal pipe is always the first entry, that happens before anything else is handled. Each rack's watch handle is added even after its line is gone, because peer opens and closes still matter then. That only makes sense for ptys, and their lines never go gone this way anyway. I also change readRack to return a bool instead of writing through an out-parameter.

The old "closed" event is renamed "lost" so that "opened"/"closed" can describe peers and carry an "openers" count. The help text and the header comment describing the log format need updating to match. Anyone parsing the old "closed" for hangups will need to look for "lost" instead; I should check the scripts and tests that read the log. One edge case is that peerChanges reads until the nonblocking read stops returning data, so a single wakeup can log several events. Another is that the count is clamped at zero. The TIOCNXCL ioctl only runs when something changed and the count reached zero.

A test should open the pty's device path from the test process and expect an "opened" event with openers 1. It should close it and expect "closed" with openers 0. After a TIOCEXCL on that open, it should check that a fresh open succeeds after the close. For an attached device, it should confirm that a hangup logs "lost" and the rack stops being read.